Constants in the game's text, box and menu code are named inconsistently. Some sit in plain PascalCase (TextColour, SelectedColour, KeyEnter), so they read exactly like functions and globals. Adopt the k-prefixed constant style across the project so that a constant is recognisable by its name alone.

This menu file uses three constants: its own file-local KeyEnter, plus TextColour and SelectedColour from the shared text header. MenuConfirmed compares the key read against KeyEnter, and DrawMenuLine picks between the two colours. None of these names marks itself as a constant, so they blend in with calls like GameButtonDown and DrawText. The header is renaming its colours to kTextColour and kSelectedColour, so this file has to follow or it stops compiling.

I am renaming the local one to kKeyEnter and pointing at the new colour names. Behaviour must stay the same: the value 13 and the comparison logic are unchanged. The other translation units rename their own copies the same way, and the box geometry fields move to Top, Left and so on. Any other users of these names still need a look so the build stays whole. Since nothing observable changes, the existing tests for menu input and drawing just need to keep passing; no new test is needed.